Upgrading an existing database file to the current schema leaves two gaps. When a new column is added to a table that already holds rows, those rows keep the column empty, even where the schema says how the column should be filled. When the schema keeps an index's name but changes its fields or filter, the upgrade does not bring the stored index in line with the new definition. After an upgrade, old rows should carry the values new columns are meant to have, and each named index should match the schema. The plan-only run should list these changes as well.

Today `applySchema` handles one table at a time. A table that is missing gets `createTable` and is skipped from then on. For an existing table, the loop adds any fields the stored definition lacks. If it added any, it reads the definition again, because an added AutoNumber field may have become the key. It then walks the schema's indexes. A primary index is skipped when the table already has a key, and any other index is skipped when `hasIndex` finds it in the stored definition. Nothing fills a newly added column for the rows already there. An index whose name is unchanged but whose fields or `where` differ is probably not matched by `hasIndex`, so the loop then tries to create a second index under a name that is already taken.

For the fills, I collect each added column as "table.field" in the schema's spelling. After all columns exist, I run the statements from `zz::schemaColumnFills()` whose table and field match one of them, comparing case-insensitively. Only columns added in this run get filled, so rerunning the upgrade does not overwrite data users have since changed. The order matters. If indexes were built table by table as now, a fill touching an indexed column would keep that index up to date row by row. So I split the work into three passes: tables and columns first, then the fills, then indexes in a second pass over the same list. The second pass skips tables created in this run, since `createTable` presumably already made their indexes. It reads `TableDefs` again for every table, which covers the AutoNumber-key case without the old `fieldsAdded` flag.

For a redefined index, I look it up by name, case-insensitively. If a stored index of that name has different fields (by `sameFields`) or a different `where`, I drop it and create it as the schema has it. An index holds no rows of its own, so rebuilding it loses nothing. Dropping needs a new `Database::deleteIndex`. It removes the SQLite index and its metadata row inside one transaction, and it raises `ItemNotFound` for an unknown index or the primary key. For that reason primary indexes never go through the name lookup. A table keeps the key it has, as the existing comment says. The change is reported as "Zmieniono indeks" and the loop moves on to the next index.

With `planOnly`, nothing is created, added, filled, deleted or recreated, but the change list still records the columns and the changed indexes. This works because `added` and `created` are filled whether or not anything is written. In the second pass of a plan-only run, the stored definition lacks the unadded fields, and that is harmless for the index comparison.

Tests should cover `deleteIndex` itself: the index disappears from `TableDefs`, a same-named index with other fields can be made afterwards, and an unknown name or `PrimaryKey` raises `ItemNotFound`. For the upgrade itself, tests should check three things. A fill runs only for a column actually added. An index redefined under its old name ends up with the schema's fields. A plan-only run reports these changes but leaves the file untouched.